A display's presence file says that the display is alive, plus its clock, port and addresses. It does not say which job the display is showing. The control program therefore cannot tell when an urgent text such as a " 9000 " job has actually reached a display. The presence record should carry the current job's first line, exactly as the job has it.

Today JobPoller::WritePresence fills a SignOfLife with the clock, the wake-up port and the addresses, then hands it to the exchange. Nothing about the job is included, although the poller already keeps the head line of its last job in m_LastJobHead. I'll add an optional job field to SignOfLife. It stays optional so that the control program's own record, and records from older displays, can say nothing rather than an empty string. Empty then means only that this display has shown no job yet. The field has to go through encode and parse as a "job" key. Its value must keep leading and trailing blanks, since " 9000 " is padded, so parse must not trim it. The round-trip test needs a padded job for the display case and a reset job for the control case.

In the poller test, once presence is written, the job should be empty before any job has run. After a text job with head " 9000 " starts and the clock advances, presence should report " 9000 " exactly. The existing checks must still hold: the file reappears after being removed, and it stops once the display ends.